If the simulation ends abnormally, for example through a crash, a kill or a power loss, the measurement series being recorded is lost with no way to get it back. The window should keep a recovery copy while it runs. At the next start it should offer a series that was lost. After an orderly quit or close, the copy should be dropped so that nothing stale is offered later.

Today MainWindow::formLoad checks for a second instance, sets up the product info and the graph, then starts the loop and begins measuring straight away. Nothing is written anywhere that could survive an abnormal end. The quit hook only calls env_.quit(), and closeEvent only sets quitRequested_. I will give the Environment two optional inputs: a function that returns this SingleInstance, and a recovery folder. When both are present, formLoad creates a RecoveryControl from the experiment, the file commands, the services, the folder and the instance. If either is missing, no recovery is kept, so test windows and single-window environments behave as they do now. I create it only after the instance check has passed, because at that point this process is known to be the running one. Before startMeasuring I call offerLostSeries. If the user takes a lost series back, no measurement has started yet, so the restored series replaces nothing.

Both ways of ending in an orderly fashion, the quit hook and closeEvent, go through one endRecovery helper that discards the copy when there is one. Either path alone would miss some case. main needs to fill in the instance function and RecoveryFolder::standardPath(). Tests should pin down several things. Without a folder or instance, recovery() is null. A leftover copy is offered before measuring begins. Closing the window removes the copy, and so does quitting.